Keyboard and screen-reader users still hit several rough spots. The main window does not reliably start on step one. Return does not always press the button that has focus. Activating a picture button through accessibility blocks until its modal dialog closes, so the screen reader hangs. Message boxes lack the program's title. The PROFINET catalog reopens with the old search text, and Return on "Add Device" behaves like OK. Drop-down lists in the parameter and update windows are not announced by their labels or values. Each of these should behave as a keyboard or screen-reader user would expect.

Today a press on a picture button in the main window, or on "Add Device" in the catalog, runs its handler straight away inside the press. When the handler opens a modal dialog with exec, the press does not return until that dialog closes. For a mouse click that goes unnoticed. For an accessibility doAction(pressAction) it matters, because the assistive tool waits on a call that only ends when the user dismisses the dialog. So the handlers that open dialogs should be posted to the event loop: the press returns first, and the dialog opens on the next pass. The same deferral makes Return on a focused button act on that button and not fall through to a default OK.

I could have made the dialogs modeless, but the rest of the flow probably relies on exec's result. Deferring the opening keeps each dialog's logic unchanged and only moves when it starts. The cost is that anything which used to happen synchronously on click now needs a turn of the event loop. That is why the existing tests, which click L_L1 in the options window and at once read the language texts or the message log, now need QApplication::processEvents() after the click. The same goes for the parameter window test that presses Return and expects the window hidden and accepted. Other callers that click and then read state probably need the same look.

The remaining items are smaller. The main window should put focus on Btn_New when shown, so a keyboard user starts on step one. Message boxes raised through Show_Message should carry the main window's title, which equals SW_Title. The catalog should clear E_Search and focus it on every show, not only the first. Its tree TW_Catalog should have tab-key navigation off so Tab leaves the tree. Its file picker should go through a replaceable OD_GSDML callable so a test can count how often it is asked. The combo boxes CB_Serial_Serial, CB_Serial_StopBits and CB_Update_Options need their accessible names tied to their label texts, 1799, 1805 and 1014. The name must stay the label after the value changes, while the Value still reports currentText.

Edge cases matter. Pressing Btn_Prm_Gen with no project open should still refuse with message 18 and open nothing, and that refusal is the only way to see the press arrived. Btn_Close under Return must close the window. A deferred open must not fire twice. In the catalog, the file dialog returning an empty string must leave the window visible.

For tests, I need a helper that polls from the event loop, about every 10 ms, while a modal is up. It looks at the modal and closes it, then stops after a bounded number of tries so a missing dialog does not hang the run. With that I can pin down several things. Right after doAction, About and Options are not yet visible, and after a few event-loop turns each one opens. The message box title matches the window title. Asked is 0 immediately after Return on Btn_AddDevice and 1 after processEvents.

The catalog test also opens the window twice to check the search is empty and focused each time. The combo test checks the role is ComboBox, the name is the label, and the name survives moving to the last index.